When the application starts, it ignores any update that was left unfinished, and it never installs the newer copy of the update program that was downloaded. An interrupted update can leave the install half-replaced. A refreshed update program also sits unused next to the old one. Start-up should finish a pending update before anything else happens, unless the update program itself is running. If the main program or the skin library was replaced, the new program should take over. If the user declines, or the update fails, start-up should end with a clear exit code.

Right now initInstance takes the instance lock, or hands over to the instance that holds it. Then it checks the program directory and goes straight on to the animated-picture check. At the point where a pending update should be handled there is only a placeholder comment. The update program holds its own lock for its whole run, and while it runs its state files belong to it. So I first test that lock (the update lock file in the runtime folder) and let it go at once, because the update program that the completion may start has to take it. Only when the update program is not running do I call finishPendingUpdate.

I map each outcome onto Start and keep it in a helper, completeUpdate, that returns nullopt when start-up goes on. Continue carries on. End means the user declined or the update program took over, and it becomes HandedOver (exit 0). EndWithFailure becomes Stopped. ContinueInNewProgram means this process is running the old code, so it replaces itself with the new main program before any setting is read. The exec releases the instance lock because the lock is close-on-exec. If replaceThisProcess fails, this process simply goes on. After that, whether or not the update program runs, a downloaded update-program copy is renamed over the existing one. A failed rename leaves the old one in place.

To make this testable, initInstance gets a ProgramLauncher parameter that defaults to systemLauncher. The header needs the program_launcher and optional includes, and the comments on Start and initInstance must describe the new steps. The instance namespace also needs updateLockFilePath. Tests with a fake launcher should pin down four things. Each outcome maps to the right Start. The pending update is skipped while the update lock is held. A failed replacement continues start-up. The copy is renamed even when the update program is running.